When a member key is a str subclass, the walker converts it to a plain str holding the same text. That conversion lives inline in `add`, so other ways of adding members cannot reuse it. It should exist once, with behaviour unchanged.

Today `add` checks `PyUnicode_CheckExact` on the key. An exact str goes straight to `push_member` with the caller's text. Anything else is rebuilt as a plain str with `make_str`, its UTF-8 view is taken with `utf8_view`, and it is pushed with that view rather than the caller's text. The view has to come from the new object so that the stored `text` points into memory owned by the key on the stack. That detail is easy to get wrong if the three lines get copied into another path. So I'm moving them into a private helper next to `push_member`, with a comment saying the result's key is a plain str. `add` then just delegates to it.

I'm not folding this into `push_member` itself, because `add_named` and the exact-str path correctly pass their own text. Other callers that may need the plain-str behaviour still need a look. Behaviour should stay identical. A test should check that a str-subclass key produces a key whose type is exactly str and whose text matches, and that exact-str keys pass through unchanged.